The pooled linear discriminant functions, and the small helpers they rely on, live in the analysis-side helper header. The TYPE=DISCAL reader needs the same computation, but it would have to depend on that analysis header to get it. These pieces should be reachable from the procedure layer so both users share one computation without depending on analysis code. Behaviour must stay exactly the same.

This header currently declares kTxmEpsilon, the class-value helpers (txm_class_key, txm_class_insert, txm_class_text), txm_var_name and txm_missing next to the catalogue-text and table helpers. The linear functions use kTxmEpsilon, the prior code uses txm_missing, and message code uses the class and name helpers. I am moving txm_linear_functions into proc/linear_functions.h so the DISCAL reader can share it. That only works if everything it leans on is declared at the proc level too. Otherwise the proc code would include this header and run the dependency backwards.

So the class-value helpers move next to txm_class_node_new and txm_class_node_free, since they need only the node, ProcState and the host text routines. kTxmEpsilon and txm_var_name go to the header with txm_raise_rc. txm_missing is only a wrapper over the host's missing value, so I am dropping it and having callers such as txm_priors_list and txm_prior_probabilities call rt_host_missing directly. Every file that includes this header for the moved names still needs checking, to see that it now includes the new home. A test should confirm that the linear coefficients and constants, and prior handling with missing values, come out unchanged.